Building the azimuthal profiles is slow. For every usable pixel, MakeProfile computes an exact atan2 only to pick one of a fixed number of angular segments, and with millions of pixels per profile this dominates the time. The no-clicks calibration, which finds the centre and rings from the image, calls this repeatedly. It should run faster while putting pixels into the same segments as before, apart from negligible boundary cases.

Today MakeProfile takes each usable pixel and offsets it from the centre estimate (cx and the row's y). It bins the radius by the integer part of sqrt(x²+y²). It gets the segment from (std::atan2(y, x) + M_PI) * perRadian, clamped to [0, kSegments-1]. The segment only needs enough precision to choose a slot in a coarse grid, so full libm atan2 accuracy is wasted. I'll add a small helper that reduces to the first octant with a = min/max of |x| and |y|. It evaluates a short odd polynomial in a, good to about 1e-5 rad, and then reflects by π/2 − r when |y| > |x|, π − r when x < 0, and the sign of y. That avoids a lookup table and needs no change to the bin layout.

The edge cases: when x and y are both zero, or max is NaN, the !(most > 0) guard returns 0, matching atan2(0,0). Since y < 0 selects the sign, y = -0.0 gives +π rather than −π. The existing clamp keeps a segment index of kSegments safe. The error can move a pixel across a segment edge only when it lies within about 1e-5 rad of that edge, which should not matter for ring fitting. A test should compare the helper to std::atan2 over all quadrants and the axes. The timing harness should show that the no-clicks fit stays within its error bound.